The ASIO test fixtures repeat the same setup boilerplate in nearly every test: plug a Q6, bind a reference to the fixture's client, configure it at some buffer size. Resetting the machine between rows of a table is hand-written too. The requests tests have their own Restart helper, and the streaming tests list every counter to clear inline. When someone adds fixture state, one of these copies is easily missed, and a later row then sees leftovers from an earlier one. I want one place that does plug-and-configure and one reliable way to get a fresh machine per row, so the tests read as what they check.

Today many ASIO requests and streaming tests call PlugQ6 with a buffer size, bind `Client& c = c_`, and call Configure with the same size. Tables that need a fresh device per row reset things by hand. AsioRequestsTest has a local Restart that calls TearDown, nulls process_ and other_, resets c_, and calls SetUp. SmallBuffersSignalEveryHalfOnce goes further: before SetUp it also clears outWritten_, signals_, counterJumps_, inBreaks_, lastIn_ and haveIn_. Both copies exist because the fixture's TearDown leaves that state behind, so each caller has to know which members need resetting.

The real fix is for TearDown itself to leave the fixture ready for another SetUp. After it destroys the processes, it should null process_ and other_, reset c_, and zero the streaming findings. Once that holds, Restart only needs to call TearDown and then SetUp. That Restart can live on the shared base fixture next to SetUp/TearDown, and the comment should say the fixture's own TearDown and SetUp run again. Because those calls are virtual, the ASIO fixture's overrides run, so its cleanup is covered. I prefer this to pulling the requests-test Restart up unchanged: that version would still need to know about members that belong to the ASIO fixture, and the streaming test would still clear its counters itself.

For the repeated three lines I'm adding PlugAndConfigure(size) to the ASIO fixture. It plugs at that size, configures c_, and returns a reference to it, which the tests bind as `Client& c`. Every caller already follows it with ASSERT_FALSE(HasFailure()), and I keep that, because a fatal assertion inside the helper only returns from the helper. InstanceInfo sets the AsioInstanceCount registry value before plugging, and A32BitClient sets client32_ first. Both still do that before calling the helper, so the order stays the same. ChannelDescriptor sets other_ after the helper returns, which also still works.

Around this, the plug path inside the fixture gets simpler. The kQ6Instance and kAudioGuid constants move to the shared header as inline constants, together with a Q2 instance id. Loading the shipped Q6 profile with the audio interface GUID becomes Q6WithAudioInterface. Plugging and then looking up the device and the interface link becomes PlugWithInterface, wrapped in ASSERT_NO_FATAL_FAILURE. Send now goes through a shared SendIoControl instead of allocating and freeing user memory itself. The local Restart in AsioRequestsTest goes away. I still need to check whether any other fixture defines its own Restart that would now hide the base one.

The existing tests are the check. SmallBuffersSignalEveryHalfOnce runs a fresh machine for sizes 8, 16 and 32. If TearDown missed clearing any of the findings, a later row would inherit counts from an earlier one and its per-half expectations would fail. The requests tables that used Restart exercise the same path. Every converted test should pass unchanged, which shows the helper configures exactly as the inline code did.